The "Salva PDF" action in the list print preview opens a bare Qt save-file dialog. Every other file choice in the application goes through a shared chooser that reports its messages through the application's message window. This one should behave the same way, so the export is consistent and can be tested.

Right now StampaLista::Anteprima builds a QPrintPreviewDialog and adds a "SalvaPdf" action. That action calls QFileDialog::getSaveFileName directly, then writes through SuPdf when a path comes back. The shared chooser, ScegliFile, probably lives in SceltaFile.h. I am inferring that it raises its own prompts, and the way it takes a FinestraMessaggi suggests so. That means it needs the caller's message window, and Anteprima has no access to one. So I add a FinestraMessaggi& parameter to Anteprima. The header only needs a forward declaration of the class, which keeps the include light. In the source I call ScegliFile in save mode with the same caption, default name and filter, and drop the QFileDialog include.

The empty-path check stays as it is, so cancelling still writes nothing. Every caller of Anteprima has to be updated to pass its messages object. I still need to find those callers, probably the list browsers. A test should trigger "SalvaPdf" with a queued path and check that the PDF gets written. It should also check that a cancelled choice leaves no file behind.